The progress box in the main window never shows any progress. It is drawn as an empty, styled frame, and the program-wide progress indicator is not connected to anything. Step 17 of the form load, which should make that box the program's progress indicator, does nothing. Long operations therefore give the user no visible feedback. The box should show the bar and the percentage text as they advance. It must update while the operation runs on the UI thread, not only after it finishes. Closing the window must also leave nothing pointing at a dead indicator.

Today the Qt window builds "Picture1" as a plain QFrame styled with a light blue background and a border. Nothing ties it to any state. On the core side, FrmSII has no progress control. Its load step 17 is an empty lambda with a comment saying the indicator is the Picture1 box of the interface. So the program's PictureProgreso never points anywhere, and whatever the core computes for progress is never drawn.

I give FrmSII a MedidorProgreso member named Picture1, and step 17 sets p.PictureProgreso to its address. That pointer must not outlive the form. FrmSII therefore gets a destructor that clears PictureProgreso only if it still points at this window's meter. Copying is deleted, so the address stays stable. In the view I replace the styled frame with a small QFrame subclass that holds a reference to the meter and paints it. It fills the background and draws a border. If the meter is empty it stops there; otherwise it fills a bar whose width comes from AnchoBarra over the inner width, clamped at zero, and draws the centred text. Colors are stored as BGR integers, so I reuse ModeloRejilla::Color for the conversion.

For the refresh I set the meter's alRepintar callback to call repaint() rather than update(). The loops that move the meter run on the GUI thread without returning to the event loop, and update() would only queue a paint that never arrives until the work ends. Polling with a timer has the same problem. Lifetimes need care. The widget and the grid model hold references into the core, so the VentanaPrincipal destructor clears alRepintar first. It then deletes centro_ and modelo_ explicitly, before the core member is destroyed. I should confirm that nucleo_ is declared so that it is destroyed after those.

Tests should pin down a few things. After Form_Load, PictureProgreso points at the form's Picture1. After the form is destroyed, it no longer does. The Qt test should still open the window and walk the tabs without crashing, which probably exercises the new box and the orderly teardown.